When a rename pass is stopped partway, whether by a failing rename or by the user stopping it from the progress dialog, the file list still shows the old names. The message also does not say how much got done. The list should show the names now on disk. The entries the pass did not reach should stay selected, so the same button can carry on. The warning should end by saying how many files were renamed.

Today a stopped pass leaves the list alone. The test for stopping from the progress dialog checks that the names are unchanged and that entry 9 is selected. It also checks that the message mentions stopping and "d.txt". So after three of ten renames the list is stale, and the user cannot simply press the button again to finish. I want the runner, after a failure, to collect the byte names of the entries still selected from the failure index onward. Then it re-reads the folder and re-selects those names by name, because indices and names both shift after a refresh. Re-selecting by name rather than by row keeps the selection right even if the order changes. The warning gets the count of renamed files appended to the failure text. Undo should probably use that same text too.

The test should pin down three things. The message ends with "已改名 3 个文件。". The first three names show in upper case, matching the disk snapshot. Entries 0–2 are not selected and entries 3–9 are, including the entry the pass stopped at. The progress dialog should still be gone.